Today anyone can make up device identifiers and have the server take each one as a new device. A name validation or a first report from an unknown device creates it, and nothing limits how many a single network can create. One client can fill the device and user tables quickly. The server should cap how many devices new to it one address may introduce per minute, with a setting whose default is 10 and where 0 means no limit. Known devices must keep working without interruption. A refused client should get a readable message asking it to try again in a minute.

Right now `log` takes only the query and the answer, and hands the query to `triage`. `triage` returns either a ReceivedReport to batch or an HttpReply. A validation ("u" and "d" only) is answered at once from `validation`, which returns the reply bytes directly. Reports go through the ReportBatch, whose per-report check on the writer's thread is `refusal`. The service never learns which address a request came on, so there is nothing to count per network. That is why a flood of made-up devices cannot be stopped.

First I pass a `QHostAddress from` into `log` and `triage`, and I stamp it on the ReceivedReport so the batch-side check can see it. A device can be new to the server in two ways, a validation or a first report, so the limit has to guard both. I wrap `refusal` in a new `admission` callback, given to m_batch in place of `refusal`. It probably consults a NewDeviceLimit member before deferring to `refusal`. The callback is non-const because counting changes state. Validations change as well. Giving a name to a device that writes it is no longer a pure read, so `validation` returns either an HttpReply, when no write is needed or the answer is a refusal, or a Validation holding the name and device. `registerName` then performs the write and answers once its own commit is made. I could keep the write synchronous inside `validation`, but returning a variant keeps triage free of side effects. It also lets the write be handled the same way reports are, after a commit. I need to update the header comment on `log`, since not everything outside reports is now answered at once.

The edge cases are these. A device the server already knows must pass even when its address is over the limit. 0 disables the cap. IPv6 addresses need some grouping, since a single client may hold many addresses. That grouping is for NewDeviceLimit to decide, and I still need to look at how it handles prefixes. A refused report carries the message with the "~" prefix used for alerts. `accountInformation` should describe a device it has never seen when the query names no usable device.

The tests go through the HttpFrontEnd with an explicit address. With a limit of 2, two new devices from one address are validated and the third is refused with the message. A known device still validates. A report from a new device on that address gets the "~"-prefixed refusal. Other addresses, both IPv4 and IPv6, are counted separately.